The chart's grow-from-the-centre reveal only plays when the browser's first chart layout is ready at once. A saved scan, or a wide tree whose layout is made on a pool, shows up with no reveal, even though the browser appeared while the layout was still being made. The first reveal should play exactly once, whenever the root first appears, and never on later refreshes. Separately, the Delete Queue's state, widgets and actions should live apart from the scan browser, so the queue can grow without the browser carrying it. The queue's visible behaviour and layout should not change.

Today the scan browser controller owns the whole Delete Queue. It holds `deleteQueue_` and `nodeLookup_`, and `buildCollector` creates the bar, the hidden panel and its table, the badge button with its hand-painted `collectorBadgeIcon`, the label, and the Remove and Delete buttons, all but the table as direct children of `view_`. `layoutViews` places each of these pieces but the table from `QVBrowserLayout`. `collectURL`, `removeAllCollectedItems` and `collectSelectedItem` mutate the queue, `toggleCollector` shows or hides its panel, and `visibleChildrenForNode` filters out queued children itself.

The reveal bug comes from timing. `loadView` calls `refreshAnimated(false)` and then `prepareInitialRevealFromCenter`. Later, `viewDidAppear` calls `animateInitialRevealFromCenter`. When the first layout comes from a pool, the chart's `rootNode()` is not yet the scan root at that point. `refreshAnimated` probably holds back `applyRefresh` until the layout arrives. So the prepare and the animate act on a chart that has not shown the root, and when the root lands nothing grows. I will move the preparation into `applyRefresh`, guarded by a `chartShowsRoot_` flag flipped with `std::exchange`. On the first apply I prepare the reveal, and if the view has already appeared (`didAnimateInitialSunburst_`), I start the animation right there. `viewDidAppear` still sets its flag but only animates when `chartShowsRoot_` is set. Each path fires once, and later refreshes find the flag already true. Keeping this in the controller, rather than teaching the sunburst view to track it, makes sense because only the controller knows when the browser appeared.

For the queue, I will pull everything into a `QVDeleteQueueController`, created in the constructor through `makeDeleteQueueController`. `setScanRoot` will forward the root to it instead of resetting `nodeLookup_`. `visibleChildrenForNode` will delegate to it. The collectable searches will read `deleteQueueController_->queue().pathSet()`. `layoutViews` will hand the computed layout to the controller. `QVBrowserLayout::compute` will take the controller's `panelHeight()`, so the panel no longer needs a fixed height. The header's inline queue accessors go away. `collectorView()` and `collectorLabel()` still need to answer, probably by forwarding to the queue controller, and the other collector accessors the tests use need the same.

The Tools buttons sit at the right end of the queue's bar, so I will parent them to `collectorView()` in a new `buildToolsButtons`. The layout still gives their rectangles in browser coordinates, so I will translate them by `-l.collectorBar.topLeft()`. The collector icon probably also becomes a child of the bar. That is why the layout test must map its geometry into the browser view before comparing against 14, 780 − 7 − 52.

One thing I must not lose is that a queue change used to run `collectedNodesDidChange`, which forgot `collectableSearch_` and refreshed. That call leaves this file along with its callers. The queue controller must tell the browser when the queue changes so that the search cache is still dropped and the list refreshed. I still need to check how that callback is wired. Removing `queueRowHeight` and the badge painter here is only safe if the new controller owns equivalents.

For tests, I want one case per kind of first layout: a small tree in memory, a saved scan, and a wide tree past `quickLayoutReadLimit`. For the pool cases, the chart's root is not yet set right after opening. Once the root appears, the reveal progress is below 1 with animation running, it then reaches 1, and a further `refreshAnimated(false)` leaves it at 1. Reduce motion is overridden off for this. The existing Delete Queue layout tests should keep passing through mapped coordinates. The `qv-browser` tool gains `--collect` and `--open-queue` so the queue can be looked at by hand.